Command menu items run through the command interpreter. Today every '%' in the command text reaches the program as a literal '%'. Because of that, a user who writes an environment variable such as %TEMP%, a batch argument such as %1 or %*, or a modifier form such as %~dp0 gets the literal text instead of the value. The text's own references should stay for the interpreter to expand. "%%" must still become one '%' so that FOR variables work. A lone '%', or a '%' pair that crosses a blank or whose closing '%' starts a placeholder, should still be plain text.

Today ExpandExecCommandLine hands every '%' that does not start a placeholder (Placeholder::None) to typed('%', caret). The CmdWriter then emits it as "%%" in the batch. Escaped() skips the '^' for '%' but Char() still doubles it. So "%TEMP%" in the text becomes "%%TEMP%%" in the batch and the program sees the literal word. That suits "100%", but it is wrong for anything the user meant the interpreter to expand. The cause is that the None branch cannot tell a reference from a stray percent sign.

I want a small recogniser, TextReference, that runs at a '%' with no placeholder and returns the length of a reference the interpreter would expand as written, or 0. It accepts "%" followed by a digit or '*' (length 2). It accepts "%~" followed by letters, '$' or ':' and then a digit, which covers %~dp0. It accepts "%NAME%" when the name is non-empty, holds no blank, tab, quote, '^' or control character, and the closing '%' does not itself start a placeholder. That last rule matters: in "%TEMP%f" the closing '%' belongs to %f, and the file name has to win. Refusing blanks and quotes also keeps a quote of an expanded value from landing inside the reference. I considered treating any "%...%" pair as a reference. That would swallow placeholders and spaced text such as "%A B%", so I prefer the narrow grammar.

The chars of a recognised reference go through typed() one by one, and each atom is marked with a new raw flag. In WriteWord, both outside and inside the quoted path, a raw atom is written by a Raw() method. Raw() appends the char to batch and shown unchanged, with no '^' and no doubling. This keeps the atoms, so word splitting and the decision to quote a word still see the reference's chars. For example, "echo %TEMP%\%f" with a spaced file name still quotes the whole word around %TEMP%. "%%" still takes the Percent path and stays "%%", which a FOR loop needs. "%~x" with no digit falls back to text and becomes "%%~x". The loop advances p by the reference length instead of by one. caret is reset as before. I need isalpha, so cctype is included.

The header comment describing ExpandExecCommandLine must change, because it promises that every '%' reaches the program as one. It should now list "%%", the kinds of reference that are kept, and the lone-'%' rule.

Tests should pin down several cases. "%TEMP%" must stay next to a quoted path, both outside and inside the value's quotes. A FOR loop must keep its "%%i". "%1 %* %~dp0" must pass through while "%~x" is escaped. "%TEMP%f" and "%A B%" must be treated as text. A value holding "%&mkdir X" next to "100%" or "1%TEMP%f" must stay quoted and doubled, so nothing runs. An end-to-end menu test should check that the program receives the variable's expanded value, that "5%" arrives as itself, and that no X directory appears.